Several call-in tests each set up the same "start callin_peer, pause it at a stop point, run a pass, kill it" sequence inline. Only the pause command and the expected reply differ. The duplicated block is easy to get subtly wrong. I want one shared way to say "kill the peer's pass at posted/deleted" so the tests read clearly and stay consistent.

Right now, three tests each build a testing_support::LinePeer for callin_peer over the tree's host and local folders. Each one sends a pause command and expects "pausing", sends "pass", expects the stop name, then kills the peer. The tests are the disk-order test, the engine's killed-between-host-write-and-local-delete test, and the freed-key test. The only variation is the stop point. "pause" makes the pass stop at "posted", after the first host row is written and before the local row is deleted. "pause deleted" makes it stop at "deleted", after the local delete and before the journal entry is removed. I'll put this in the shared inline helpers next to hostCountByEmployee. It takes the tree and the stop name, maps "deleted" to "pause deleted" and anything else to plain "pause", and expects the reply to equal the stop. A comment will document the two stop points.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a peer that doesn't pause or report the expected stop would let the test go on checking host counts against a half-run pass. I also need each test to keep its existing assertions afterward: host counts, local rows and journal entries.